A later breathing step's history entry can show a 0 or another wrong rate in place of the last step's rate. This depends on how samples are batched. Until the new step has enough data, its entry should repeat the previous step's rate, whatever the batch size.

In BreathRateProcess, `seconds` is the number of whole seconds of the current step processed so far, capped at 15. When there is earlier history (`cur > 0`) and `seconds == 0`, the current entry copies `Entry(cur - 1)`. As soon as `seconds` differs from `b.LastSecondsMark`, the entry is overwritten with BreathRateNow. So once a later step reaches one second, its entry takes a rate built from about one second of breathing. That is probably too few turns to give anything but 0 or a poor value. Batch size also matters: the first batch may bring anywhere from under one to nearly two seconds of the step.

I want the copy to hold through the whole first second of a later step, so I am widening the condition to `seconds <= 1`. The live rate then first lands at two seconds. The first step (`cur == 0`) keeps its current behaviour, and the 15-second cap stays as it is. I still need to check whether `LastSecondsMark` behaves correctly when the live-rate branch first runs at two seconds rather than one. The comment must be reworded to match. A test should feed one whole step plus under two seconds of the next at 100 Hz, using batch sizes from 1 up to the whole signal. It should check that exactly one history entry is complete, that it is near the 18/min rate of the input sine, and that the new step's entry equals it.